Factory-move planning is only pinned down for the first decision. After that, it is unclear whether and where the factory should move again. The wanted behaviour is this. The factory moves only while it is fully folded or fully open and has no goal queued. A team with no miners, no scavengers and too little cargo to buy a miner heads to the nearest wreck. Otherwise it heads to the deposit site. A factory whose mined deposit plus its store already hold at least 1500 stays where it is. Without this the factory can wander or stall and starve the economy.

PlanFactoryMove already handles the first decision, which the existing FactoryMove tests cover. Later calls need rules that depend on the factory's state and on what the team lacks. I want those rules made explicit and held by a table-driven test in the same style as the neighbouring case. The test first spends the initial decision with one call that must return 1. It then varies unfold, the goal queue, the miner and scavenger counts, cargo, and the factory's stored amount with whether a deposit is linked. Some of the rules probably need code in the planner itself, so that still needs a look alongside the test.

The gating comes first. Unfold values 4 and 0 both allow a move, while 2 does not, since a factory in mid-transition should not be redirected. A queued LocationGoal also blocks a move, so I don't fight an order already in flight. Next comes the destination. With zero miners, zero scavengers and cargo below minerCost (499 against 500), the team has no way to get ore, so the nearest wreck, the one added at (500, 200), is the target. Any one of a miner, a scavenger, or exactly 500 cargo flips the destination to the site at (752, 816). Those three cases check each escape from the wreck branch on its own. The 499/500 pair checks that the cargo comparison is inclusive at the miner cost.

The staying rule uses a linked deposit holding 1000. With the factory's store at 499 the total is 1499 and the factory still moves to the site. At 500 the total reaches exactly 1500 and the factory stays, so the threshold is inclusive. When no deposit is linked, the test clears `linked` and zeroes `stored`, so earlier cases don't leak into later ones. It only checks the destination when a move is expected, and its failure messages carry the case fields so a failing row is easy to find.